When the SQLite ODBC driver connects to a database file that another connection holds locked, it waits for that lock while the process-wide ODBC installer lock is held. Every other ODBC connect, disconnect and configuration read in the process stalls behind it. Statements through that driver also wait for locks by the driver's own default instead of the embedded backend's wait. Lock failures do not say who holds the file. A write transaction's commit can end up waiting on the thread's own read snapshot on another connection. I want connects that wait for a locked file without blocking other threads, lock waits consistent with the embedded backend unless the host sets them, lock errors that name the holder, and commits that never wait on their own thread.

Today every odbcinst-reaching call takes a plain `std::mutex installer_mutex` through `lock_guard` or `unique_lock`. `Connect` holds it across `connect(connection)`. The comment admits that SQLite's driver reads the file's schema while connecting, so a connect may wait there for a writer. With the mutex held, that wait holds up every other gateway in the process, including `Disconnect` and `OdbcSetting`. The thread-local `DriverDatabaseHold` with its auto-extension lives in this file and only reports whether a database was held, not why not. `QueryRowsReadOnly` then refuses with a fixed sentence tied to `kSqlite`.

I can't just drop the lock around the driver's connect. unixODBC's installer keeps its configuration without locking, and the driver manager touches it during that same call. So the wait itself has to move out. The new guard (`DriverDatabaseGuard`, moved into its own file) reads the file first without waiting. If `connect` fails and `guard->LockedFile()` names a file, I release the installer lock and call `WaitForFileLock` until a deadline. Then I retake the lock and connect again. If the lock never came free, I call `refused()` to free the handles and return `LockedFileCause(locked)`. A failure with no locked file is refused as before. I compute the deadline once, before the first wait, so retries share one budget rather than extending it. The mutex becomes an `InstallerLock` with `Release`/`Retake`, shared through its own header, so the PostgreSQL reconnect path uses the same calls.

The wait length comes from `LockWaitOf`. It takes the dialect's `LockTimeoutKey()` ("Timeout" for SQLite) from the connection string, or else from the named DSN in odbc.ini. If neither sets it, it falls back to `SqliteBusyTimeout()` and records that the host did not set it. A leading '+' is stripped. A value that isn't a whole number gets `DriverLockTimeout()`, the driver's own default. A value of 0 or less means no end, capped at `1 << 30` ms, and larger values are capped the same way. When the session is set up, I append `dialect_->LockTimeout(ms)` to the session statements only when the host didn't set the key. That way the driver's statements wait as long as the embedded backend's, and an explicit setting is left alone.

Diagnostics should explain lock failures. A record whose native code has 5 or 6 in its low byte (BUSY or LOCKED), on a dialect whose snapshot kind is `kFileLock`, appends `LockedFileCause(reported_database_)`. The embedded gateway's `EngineCause` gains a path for the same purpose. The read-only refusal now carries `unguarded_`, the guard's own reason, gated on `GuardedConnect()`.

The engine checks become dialect traits. `Snapshot()` returns a `SnapshotKind`, which `snapshot_.Join` receives instead of a bool now that `JoinAlone` is gone. `EndLockingSnapshot` is renamed `EndFileLockSnapshot`. There is also a new call in `RunWriteTransaction` before `Commit`. The commit waits for every reader of the file, and an inner call may have begun a snapshot on another connection of this thread, so that snapshot must end first or the thread waits on itself. The traits and the `SqliteBusyTimeout` accessor live elsewhere. The call-scope snapshot code probably also needs a look for how it treats each kind.

Tests should cover these cases:
- A connect to a file held by another writer returns after roughly the configured wait with a cause naming the holder, while another thread can connect and disconnect meanwhile.
- A connect succeeds once the lock is released within the wait.
- A "Timeout" set in the connection string or DSN suppresses the busy_timeout pragma, and without it the embedded wait applies.
- Non-numeric, zero and negative Timeout values are handled as described above.
- A write transaction whose inner call read through a second connection commits.
- A read-only query on an unguarded connection is refused with the guard's reason.